On a multi-sensor bus, the acquisition cycle's poll tick always sends its own single read request to one device address. The bus needs to question each of its sensors in turn on those ticks instead, but settings commands must still go out first.

Today PollTick confirms the startup open and the line choice. Then it gives the tick to SettingsStep if a settings command is pending. Otherwise it always builds a read request from state_.protocol, state_.deviceAddress and state_.modbusRegisters and sends it. That request is built whether or not a port is open. A bus of several sensors has no place to slot in its own round-robin query, so it is stuck asking one address. I'll follow the existing ShowWireTraffic pattern and add a setter, PollBusWith. It stores a std::function<bool()> in busTurn_. That keeps the cycle ignorant of bus details, and subclassing is not needed.

The order matters. The bus's turn comes only after SettingsStep declines the tick, so commands keep priority. If busTurn_ is unset, or it returns false, the ordinary single read goes out as before. A test should check three cases. A pending settings step pre-empts the bus. A true return suppresses the normal request. A false return or an empty callback still sends it. The owner that builds the bus still has to register the callback.